The same two window helpers are written out several times. One reads a window's text. The other reports a window's position and size within its parent's client area. Control has them as methods, the GUI test helpers have their own free functions, and the folder-selection form has a private copy. These copies can drift apart. Any caller holding only an HWND should be able to use one shared version from the ui library.

Right now Control::Text() and Control::BoundsInParent() work only on hwnd_. The test support code has its own WindowText and BoundsInParent that take an HWND and do the same thing. The folder form keeps a third BoundsInParent in an anonymous namespace. Since every copy needs only a window handle, I'll make them free functions in ui. WindowText goes in the Window header and source, since it applies to any window, not only controls. BoundsInParent(HWND) goes in the Controls header next to Bounds, so the Controls header now includes the Window header. Control::Text() becomes an inline call to WindowText(hwnd_). The BoundsInParent method goes away instead of being kept as a wrapper, so any callers that used the method need a look.

The test code pulls the two functions in with using declarations. That keeps its existing unqualified calls working, and the folder form does the same. The text routine sizes its buffer from GetWindowTextLengthA plus one and trims the string to what GetWindowTextA actually returns. That matters for an empty caption. A test should check that an empty window gives "", and that BoundsInParent returns the same rectangle that placing the child gave it.